Tests that need resources linked into the process module currently include the internal kernel32 resource header. Each one builds its own static table, remembers the table served before, and puts it back by hand in TearDown. Tests should instead set the linked resources through the same test-only controls they already use for the display, Direct3D failures and windows. Restoring the defaults should also bring back the table the process started with. That way no test depends on kernel32 internals, and a test that forgets to clean up cannot leak its resources into the next one.

Today the module test and the CFileReaderBR test each declare a static array of quorvane::kernel32::LinkedResource. In SetUp they call kernel32::SetLinkedResources with a pointer and count, keep the LinkedResourceTable it returns, and hand that table back in TearDown. This works, but every fixture repeats the bookkeeping and reaches into "kernel32/module_resources.h". The test controls header says nothing in the program calls these controls. The linked-resource override belongs there, next to the other controls that RestoreDefaults already resets.

I plan to add SetLinkedResources to quorvane::test_controls. It will take a std::vector of a test-facing LinkedResource with the same four fields (type, name, bytes, size). It will convert those entries into kernel32 entries and install them. The kernel32 table only points at its entries, so the control has to own that converted vector and keep it alive for as long as it is served. The names and bytes themselves stay uncopied, and the header comment must say they have to outlive their use. I could have the control return the previous table, the way kernel32 does, but then every fixture keeps doing its own restore. Folding the restore into RestoreDefaults matches how the display and simulation are reset. TearDown then becomes a single call.

The subtle case is setting the resources more than once before a restore. The control must remember the table from before the first set only, so that a later set cannot overwrite the original with an intermediate test table. I will track this with a changed flag. When nothing was changed, RestoreDefaults should leave the kernel32 table alone. After a restore, the control state is cleared so that the next test starts fresh. The header will need <vector> available, which still needs a look. Both fixtures move to the new call with their entries inline, and the kernel32 include and <iterator> go away.

A new test should show that a second set replaces the table rather than adding to it: SPHERE.X disappears and EARTH.BMP appears. It should then show that RestoreDefaults returns to the table from before the fixture's set, not to the fixture's own table. Under the test process that earlier table is probably empty, so FindResourceW for icon 107 returns null and GetLastError is ERROR_RESOURCE_TYPE_NOT_FOUND.